The console polls agents and takes traps with community strings only; it has no way to give a server an SNMPv3 user. Operators want to set per-server SNMPv3 credentials and see clearly when an agent answers but refuses them. The refusal should be told apart from a plain time-out, and the reason given in readable words.

The string-id enum in this header ends with IDS_BAD_IP6_SYNTAX at 440, and nothing in it speaks of SNMPv3. The wider work has to put these texts on screen. The status grid shows "AUTH" next to DOWN when the server's snmpRefusal is nonzero. The reasons are time-out, unknown user, wrong digest, decryption error, not in time window, unknown engine and unsupported security level. There are messages for an unreadable or unwritten credentials file, with %1 for the path and %2 for the reason, and a failed console engine ID. The new SNMPv3 dialog needs its refusals: a pass phrase under 8 characters, a missing user name, a bad hexadecimal engine ID, a caption, and missing pass phrases.

I give the new ids the free block 400–415. The enum is not sorted, because 440 already sits before them. I keep the refusal reasons contiguous, in the same order as their texts, so they line up with the refusal codes. The string table's entries have to be added with them; otherwise LoadString returns empty text. A test should check that every new id resolves to non-empty text and that no id collides with an existing one.